Capture() and PrivacyCleanUp() in TConfiguration each copy the same privacy switches and the history path into a TSaveImage, field by field. The two lists can drift apart when a privacy option is added or renamed, and a clean-up could then read a stale or missing value. The copying should live in one place so both paths stay in sync.

Today Capture() builds a TSaveImage and, after setting extBlack, assigns privChooser, privFrom, privSubject, privGlobalSearch, privAddGroup, privHistory and historyPath one by one. PrivacyCleanUp() makes a fresh TSaveImage, sets regKey, then repeats the same seven assignments before calling the PrivacyCleanUp(const TSaveImage&) overload. Nothing is wrong in behaviour yet, but the duplication is the hazard. I'll move those assignments into a private const member that fills a caller's image, and call it from both places. It has to be const because Capture() is const. It has to be a member because it reads private fields. I won't fold regKey into it, since Capture() gets regKey some other way. A free helper would need access to those private fields, so a member it is.

The header needs the declaration next to PrivacyCleanUp, with a short comment saying these are the fields a clean-up reads. Behaviour should stay the same. A test should check that Capture() still yields the same privacy fields and historyPath as before, and that PrivacyCleanUp still receives them.